Two problems with adapter (board) peer records. First, absent boards keep their records until every slot is full, so boards can hold more records than their transport can link. Hosts that the hosts' transport links then find no record ("Can't alloc adapter"), even though the record pool is sized for both transports together. Boards should keep no more records than their transport holds.

Second, a board that ends its links cleanly, after its transport took everything sent, is still reported at the error level as having lost unacknowledged messages. That false alarm should become a trace.

Today MakeRecord looks for the first free slot. Only when no slot is free (un32Slot equals VQX_PEER_MAX) does it look for the adapter record absent the longest, by lowest un64RemovalNumber, and give its place. The loop can read each slot without a null check only because, in that case, every slot is filled. The pool is meant to hold what the two transport instances hold together: the boards' instance up to VQX_GW_MAX_ADAPTER_PEERS and the hosts' instance up to VQX_GW_MAX_HOST_PEERS. Absent board records are never freed on their own, though. Once more boards than the transport's limit have come and gone, their absent records eat into room that hosts need, and a host that its transport linked gets no record.

The fix is a second trigger for giving a record away. The trigger is a new board arriving while adapter records already number at least VQX_GW_MAX_ADAPTER_PEERS. I count adapter records across all slots, present or absent, and compute one flag: all slots taken, or this is a board and the boards are at their limit. Because free slots can exist in the second case, the search has to skip null slots. I considered a separate cap that refuses the 65th board outright, but giving the oldest absent board's place keeps the existing rule: a returning board keeps its handle and name only while there is room. If every board record is present and the limit is reached, no absent record exists. What happens then is decided by the unchanged code after the search, and it probably still takes the free slot; that path needs a look. The model comment in the header should mention the new trigger.

For the loss message: TellSentLoss adds the queued and unacknowledged counts to the counters. It then, unless this library closed the peer, logs at level 0 that messages were dropped and not acknowledged. When a board closes its own links after its transport took everything, the unacknowledged messages were received, not lost. I want to know that at the moment the paths go down. So in AdapterDown, before the paths are taken down, I set a per-peer flag, fTookAll. It starts true only when there is a transport handle (hGw). It is cleared if any path going down has a cause other than VQX_PEER_CAUSE_CLOSED, or if VqxGwLibPathUntaken fails or reports anything untaken. The transport side records the untaken amount when a transmit link closes.

TellSentLoss keeps counting as before. If nothing was queued and fTookAll is set, it logs at level 3 that the peer was removed at its clean end, and returns. A non-empty send fifo still means real drops, so it still goes to the error log. VqxHostAdapterRemove must reset fTookAll after TellSentLoss, alongside the other per-link state, so a later life of the record does not inherit it. The flag lives in the peer struct with a comment.

Edge cases: a call where only one path goes down judges only that path, which matches the loss being reported. Without a transport the flag is never set, so the old error line stands. The query defaults un64Untaken to 1, so a failure counts as "not all taken".

The test should bring up VQX_GW_MAX_ADAPTER_PEERS boards, close one, and bring up one more board. The closed board's record should be gone. Then it should bring up VQX_GW_MAX_HOST_PEERS hosts and expect no "Can't alloc adapter" line. The logging side deserves its own check: a clean close gives the trace, not the error.